Merging a region's rectangles into fewer, larger ones takes too long on big regions with many members. The merge should give exactly the same rectangles as today, only faster. Speed matters here because every region build runs this merge. The order in which waiting members are tried must stay the same: smallest top first, then smallest left. A member that is named twice must still be tried only once. Edges of any sign, including negative ones, must still come back exactly as they went in.

Right now the merger numbers only the left and right edges, in `m_edges`. `ColumnOf` maps an x to its number, probably by searching. A waiting member is packed by `CornerOf` into a `Corner`, a uint64 that holds the top and the left. These corners sit in a heap that gives the smallest first, and equal corners leave it together. Each wait or take costs a logarithmic heap step on a growing vector, plus the packing. Tops stay raw coordinates, so they cannot serve as indexes.

I want to number the tops and bottoms too, in a new `m_rows` next to `m_columns`, which replaces `m_edges`. The same argument holds for rows as for columns: merges only compare edges, take the smaller or larger of two, and reuse existing edges. The numbers therefore stay valid until `Members()` maps them back. With small row numbers, the heap can become a bucket structure. It keeps one list of waiting columns per row, plus one bit per row packed into 64-bit words. `Take` then finds the lowest word with a set bit, uses a bit scan (hence `<bit>`) to find the row, and takes the smallest column in that row. It removes every equal entry at the same time, so a corner named twice is still tried once. A sorted set would allocate per node. A heap over numbered corners would keep the log cost.

There are a few edge cases. A merged member can have a top above the rows already taken, so `Wait` must move `m_lowestWord` back when it sets a bit below it. When a row's list empties, its bit must be cleared. `Start` has to reset everything, including for zero rows. Tests should check that the output matches the old output for negative coordinates, shared edges, members that merge upward, empty input, and more than 64 distinct rows.